The cty.dat conversion in the DX editor reports things badly in two cases. When a list cannot be written, the message box names only the CSV. It should also name the cty copy that failed to convert, and say that the CSV is left as it was. When cty_dat\dat holds no ctyN.dat copy at all, nothing is converted, yet the status line does not say so. The operator needs to see that no copy was found, without a false claim of completion, so they know where to put the file.

Today, when a copy's list cannot be written, the message box built by CtyListNotWritten names only the CSV path and says the earlier list remains. The text never mentions the dat copy that failed, and the failure can come from reading the copy as well as from writing the list. I am replacing it with CtyCopyNotConverted, which takes both paths. It says the dat path could not be converted and the CSV path remains as before. Naming both tells the operator which input to look at and which output is untouched.

When the folder has no copy, ConvertCountryFiles returns an empty list. The command-line path already reports that case. The editor should also put a distinct status line, kNoCtyCopy, in kLabel1: "cty_dat\dat に ctyN.dat がありません". That replaces an empty or misleading result. I prefer a status line to a message box here, because nothing failed: the operator simply has not placed a copy. The handler for kMnuConv_ctydat probably needs a branch on an empty result, checked before it decides between done and failed. That still needs a look in the editor code.

The existing UI test keeps its setup: a cty2024.dat copy, with the CSV kept unwritable while it holds "earlier". Its expected box text becomes the dat path, then " を変換できませんでした。", then the CSV path, then " は以前のまま残っています。". The status line must still read "変 換 失 敗", and the CSV content must stay "earlier\r\n". I am adding a test that opens the DX editor with no copy, runs the conversion command, and waits for kLabel1 to show the no-copy text. It prints the actual label on failure, so a wrong status line is visible in the test output.